The item-times test file has grown heavier than what it checks. It carries its own clock helper, a millisecond constant, map-building lookups and a two-sided time check, all to support two tests. Part of that duplicates what the shared item-times check already covers for plain SQLite clients. I want the file cut to the essentials: keep the shared check that any writer moves the time, and keep the test that an older database without times gains them when opened. Each test should read directly, with no local scaffolding, as the other test files are being trimmed the same way.

The fixture opens account SALES with file CUST and connects an `embedded_host`. It then adds a set of helpers. `now_nanoseconds` reads `clock_gettime(CLOCK_REALTIME)`. `times` copies `list_item_times` into a `std::map`, and `time_of` looks one id up in that map, returning 0 when the id is missing. `expect_now` checks that a time falls between `before - millisecond` and now plus a millisecond. The first test runs `testing::check_item_times` with a plain client updating `size`. It then inserts a body and a second item `C` through raw SQL and checks that `C` received a current time. The second test drops the mtime triggers and column, reconnects, and writes one item.

The insert step in the first test is the main thing I am dropping. It builds a `bodies` row and an `items` row by hand, and it depends on `last_insert_rowid()` and on knowing the schema. The shared `check_item_times` already exercises the plain-client update path, which is what the test name is about. The comment changes with it and speaks only of changing an item's size. Once the insert check is gone, `time_of` and `expect_now` have no callers in that test.

The second test does not need the map. `list_item_times` already returns id/time pairs. After writing `NEW` there should be exactly one pair. I can `ASSERT_EQ` the size to 1, so nothing indexes an empty result, and then compare `to_utf8(times[0].first)` with "NEW". That is stricter than the old `time_of`, which returned 0 for a missing id and let the failure surface only as a bad time. For the start time I use `std::chrono::system_clock::now()` converted to nanoseconds, in place of a hand-rolled `clock_gettime`. That lets `<time.h>`, `<cstdint>` and `<map>` go. I still need to check that `<chrono>` is reachable through the existing includes; if it is not, I include it.

On the bound: SQLite's clock counts milliseconds, so the stored time can sit up to a millisecond below a nanosecond `before`. The lower check stays at `before - 1000000`, and the message says why. I keep only that lower bound. Its job is to show that the time is fresh and not zero or stale. The upper bound against a later clock read added little.

The check that the column is absent needs a connection only for the duration of the call. Dereferencing a `make_unique<sqlite_connection>` gives `item_times_present` the lvalue it probably wants without a scoped block, and the connection closes at the end of the statement, before `connect()` reopens the store. I should confirm that `item_times_present` takes a reference and does not keep it. `plain_client` becomes a single expression with a temporary `sqlite_connection`, which also closes right after `execute`. The DROP statements join into one string passed in one call.

The tests should still pin down four things. Any writer, including a plain client changing `size`, moves the time. An older database lists no times after reopening. Its old item still reads back as `old`. The first write after reopening gives exactly one time, belonging to `NEW`, that is no older than the write minus a millisecond.